When the updater is started unattended (QUOUPDATE_UNATTENDED=1) with a bad command line, such as a missing or empty version or folder, it opens a window without a language. That window waits for a person who is not there, so the run hangs. An unattended start should instead refuse the command line, log the reason and exit with the refusal status.

Today PlanLaunch sets LaunchMode::BadCommandLine when there are fewer than two fields or field 1 or 2 is empty. It loads the default language and proceeds, which opens a window. The only check for unattended runs is a private helper in the win32 runner, and it is consulted only after planning. So I move that environment check next to ReadServerSettings as UnattendedStart, taking a const AppContext, and declare it in the header. Both the runner and PlanLaunch can then use it. That beats threading a flag through PlanLaunch's signature.

In the bad-command-line branch, an unattended start goes through Refuse. An empty version gets MauvaiseVersion with "()". Otherwise the folder is what is missing, so it gets DossierNonAbsolu with no detail. Refuse must then skip the trailing space when `what` is empty. The tests run the refusal cases with the variable set to "1", including "2.1.0" alone and "2.1.0//1036". The mode test clears the variable so the window path is still covered.